The comparison against VTK in the tet-mesh-from-file benchmark is not fair today. Our build always runs first in each iteration and VTK's read always runs second, and neither is warmed up, so the first timed run of each pays cold costs and the order itself can favour one side. We want the two compared on equal terms: neither side measured cold, and neither side always running first. Separately, the benchmark reports only the total bytes per tetrahedron that a built mesh holds. We want a per-part breakdown of what a built ".tetobj" mesh holds, so it is clear where memory goes.

Right now BM_TetMeshFromFile builds our TetMesh under an optional MemoryPressure and frees it. It then replaces `pressure` with a fresh MemoryPressure and times vtkReadWithLinks right after, inside the same iteration. VTK always goes second, right after our build has churned the allocator and page cache. On the first iteration both sides run cold. The reported ratio therefore mixes order effects and first-touch costs into what should be a like-for-like comparison.

I'll move VTK's timed run into a small lambda, vtkRun. It sets up its own MemoryPressure (the tight amount, or 1e9 when not tight), times the read, and adds the time to `reference`. Before the loop, each side runs once untimed: a TetMesh from `path` built and dropped in its own scope, and one vtkReadWithLinks. Inside the loop a flag, vtkFirst, decides whether VTK runs before our build or after it, and the flag flips every iteration. Each iteration still has exactly one VTK run, so however `reference` is averaged after the loop, the per-iteration meaning stays the same. Our own pressure object is now just reset after the mesh is freed, because VTK's run brings its own. That way the two pressures never overlap, and VTK's run is not sitting on ours.

I prefer alternating to the obvious alternative, which is splitting VTK into its own benchmark. Pairing the runs keeps both sides under the same load at the same moment, and that is the point of the ratio counter. Warm-up alone would not be enough, because a fixed order still lets one side inherit the other's leftovers. With an odd iteration count one side goes first one more time than the other. That is a small imbalance, and I accept it.

There are edge cases to think about. The warm-up runs outside any MemoryPressure, which is fine because its results are discarded. heldMegabytes is still measured inside the loop, between malloc_trim calls around our build. The warm-up build, though, now means the first timed build is no longer the process's first. The comment about "growth over the first build" probably still holds because of the trim, but I want to check the number does not shift.

The new BM_TetMeshBytesByPart builds the ".tetobj" mesh once and keeps it alive past the loop. It records resident growth as "held" and then adds up its parts per tet: the sizeof of each kind of record times its count, the vertices' and edges' pointer lists, the mesh's element lists, the visible lists, the packed walk arrays, and the boundary TriMesh with its vertices' lists. The pointer lists are counted as 8 bytes per entry of size, not capacity, so the gap up to "held" is the allocator's slack and unused capacity. The comment says as much. The packed arrays use 4 bytes for the index arrays and 24 for positions, which should match their element types, and I'll double-check that. This needs headers for TriMesh, Triangle, Vertex, Edge and Corner, plus a BENCHMARK registration with one iteration.

To check the work, I'll run both benchmarks. The ratio should stay steady from run to run, and the sum of the parts should come close to "held" without going over it. The facesPerTet, edgesPerTet and verticesPerTet counters should look sensible for a tet mesh.